The two public row samplers, echantillonnerLigne and echantillonnerLigneSur, each keep their own copy of the same dispatch. That dispatch tries the v3 version when it is compiled in and active, then falls back to SSE2, then to the scalar version. The only difference between the copies is whether the row is written or laid over. Any future change to how the instruction set is chosen has to be made twice, and the two copies can drift apart. I want one place that decides the version, with both entry points keeping their current behaviour and signatures.

Today echantillonnerLigne and echantillonnerLigneSur each repeat the same preprocessor cascade. Under KORVANE_ECHANTILLONNAGE_V3, if jeuInstructionsActif() reports JeuInstructions::v3, they call the V3 variant. Otherwise they call the SSE2 variant when KORVANE_ECHANTILLONNAGE_SSE2 is set, and the scalar one when it is not. The bodies differ only in which of the paired functions they call: ligneV3 or ligneV3Sur, ligneSse2 or ligneSse2Sur, ligneScalaire or ligneScalaireSur. The duplication is the whole problem, because the selection logic lives in two places.

I plan to put the cascade in one function inside an anonymous namespace, templated on a bool `sur`. At each level it picks between the plain and the overlay function with a conditional and calls the result with the same arguments. The paired functions share a signature, so the conditional yields one function pointer type. Because `sur` is a compile-time constant, the compiler should fold the choice away, and each instantiation should be a direct call as before. A runtime bool parameter would also work, but it adds a branch for no benefit, and the public API already splits the two modes. A function-pointer table is more machinery than two variants need. The anonymous namespace keeps the helper out of the exported surface. The two public functions become one-line forwards with unchanged signatures and noexcept.

One edge case is the preprocessor branching, which must stay the same. When V3 is compiled in but not active, control falls through to SSE2 or scalar exactly as now. When V3 is not compiled, the check is absent. The #if/#else around SSE2 and scalar still guarantees that every configuration returns. Nothing else should need changing, since callers see the same functions.

For tests, the existing sampling tests should already cover this. It is worth confirming they check both the writing and the overlay path on each available instruction set, including a forced scalar or SSE2 build if the project has one. That way the refactor cannot quietly swap a plain variant for a Sur variant.